The memory-bound test builds its oversized grey PNG by assembling the signature and IHDR chunk by hand, which repeats header-building work that other helpers in this test file already do for smaller PNGs. The JPEG half of the same test builds a separate 16-megabyte zero buffer and copies it into the spec inside a long nested call that is hard to read. I want both inputs built from the file's shared fixtures, with the same sizes and expected results, so the test is shorter and has one place that defines what a grey PNG header looks like.

ZerosPng currently writes a 13-byte IHDR itself: width and height set to side via PutBe32, bit depth 8, and every other field left at zero, meaning grey with no interlace. It prepends kPngSignature, wraps the header with Chunk, and then streams the deflated zero rows after it. Elsewhere in the file there is probably already a SmallPng fixture that is a grey 8-bit image, plus a kAfterIhdr offset and a WithDeclaredSize helper that rewrites the declared dimensions. Those express the same thing without a second hand-rolled header. So I take the SmallPng bytes up to kAfterIhdr and pass them to WithDeclaredSize with side by side. I need to confirm that SmallPng really has bit depth 8 and colour type 0. The rows are built as side + 1 bytes, one filter byte and then one sample per pixel, so a different depth or colour type would make the stream mismatch the header. I also need WithDeclaredSize to recompute the IHDR CRC, as Chunk did.

In the JPEG case the zeros vector is built first and then copied into the designated-initializer spec, so two 16 MB buffers exist at once. Building a JpegSpec named grey and filling its samples in place avoids the extra copy. Pulling the result into a status variable also makes the expectation readable.

The expectations stay as they are. The 16000-side PNG must still stream within 64 MiB and return 0. The 4096 by 4096 progressive grey JPEG must still fail within 16 MiB with 100 plus Kind::OutOfMemory. If the PNG header is built wrongly, the first expectation will catch it.